The test helpers that set up backup files and history work trees call WriteIni and ignore whether the write succeeded. If a write fails, say because the path is bad or the value is refused, the test goes on with a half-built fixture and then fails somewhere else, or passes for the wrong reason. A failed setup write should fail the test at the line where it happens.

In this history test file, writeBackup writes the HEAD Title and Complete keys, and then each record into either the main file or, for keys starting with "HA", the file from kt::engine::cardFile for that slot. None of those calls check the returned status. The hand edit of north/north.KT, which checks that opening in Write mode resets the work tree, is also unchecked. WriteIni returns a status that can be tested as a boolean, and other test files check it too. So the simple fix is to wrap each call in EXPECT_TRUE.

I use EXPECT_TRUE and not ASSERT_TRUE because writeBackup returns a QString, and gtest's ASSERT macros can only be used in void functions. EXPECT_TRUE still marks the test failed and shows the failing line. Writing several values in one call would be neater, but writeBackup spreads its records over several files (card records go to their own file), so separate checked writes are simpler here. I also want to confirm that the card file path can be written when writeBackup runs. Probably nothing else in this file needs to change, and the test assertions stay the same.